The per-timestep agent update is a hot path. Every run pays for the history-recording logic, including runs that keep no records, such as a group used only for tables. Each agent is checked at run time for whether the run records, and the recording path holds more values live than the loop over agents can keep. This likely slows the common non-recording case. I want non-recording runs to skip the recording work entirely and keep a tight agent loop. Recording runs should still produce identical history and timestep marks. Results must not change either way.

Right now `UpdateAgent` is one ordinary function that `UpdateAgents` calls for every present agent. It checks `constants.records` together with the row and agent bounds before it points `expertiseRow` and `motivationRow` into the history arrays. It also always computes `MarksTimestep(constants, n)`. So even when `records` is false, a run carries all of that state and the branches into the per-skill work. The recorded case needs several extra pointers and counters alive at once, and that probably crowds the registers in the caller's loop.

The fix I have in mind is to make `UpdateAgent` a template on a compile-time `kRecords`. When it is false, `marksTimestep` and the history pointers fold to constants, and the compiler can drop the recording code. The recording instantiation goes behind a `[[gnu::noinline]]` wrapper. Then only the lean non-recording body gets inlined into the loop, and the heavy one stays out of line. The dispatch on `constants.records` moves up into the loop in `UpdateAgents`. I considered two other options. Hoisting the whole loop into two copies would duplicate the post-update work: `RecordStepWork` under `recorded`, and the `i == 0` handling. Relying on the compiler to unswitch a runtime flag is not guaranteed.

One edge case needs care. With `kRecords` true, the bounds checks `row < history.Rows && i < history.Agents` must stay, so out-of-range rows or agents still write nothing. With it false, `recordedSlots` stays zero, which matches what the old check on `records` produced, and nothing is marked, though the old code computed `marksTimestep` without that check. I need to make sure every other use of `constants.records` inside the function becomes `kRecords`, so the two paths cannot diverge. The `recorded` flag used inside the loop in `UpdateAgents` is separate, and I'll leave it alone.

Tests should pin down that a recording run produces exactly the same expertise and motivation history, `PerformedAt` marks and work times as before. They should also confirm a non-recording run leaves history untouched and gives the same agent state. A case with a row or agent index past the history's bounds would cover the guard.